Callers of the bitmap image mutators (`ChangeBitDepth`, `Resize`, `SetPaletteEntry`, `FillStandardPalette`, `LoadFromFile`, `SaveToFile`) can silently drop their success results, so refusals go unnoticed. Ignoring these results should be flagged at compile time, while every current call site still builds without warnings.

These mutators all return bool. Marking them `[[nodiscard]]` in the header makes every call that discards the result warn, and the fuzz harness in this file is one of those callers. It builds a `standard` image in `DecodeIndexed`, and a `reset` image in `CheckLoad`. It calls `ChangeBitDepth` on each only to read back the standard palette through `PaletteEntry`, using `e.bitDepth` in one case and 1 in the other. These harness calls are not what the check is meant to catch. When the load fails, the values are compared with the image that was loaded. If the call were refused, that comparison would probably show the fault anyway.

I could wrap these in `KORVEL_FUZZ_CHECK`, but a refusal would then be reported as a harness failure, not as a load mismatch. That blurs what the fuzzer is checking. So I cast to void here, as other callers that rely on a later check do. The loader, the copy constructor, the benchmarks and the tests each need the same treatment, or real checks such as `EXPECT_TRUE` and `abort`. The test that matters is a clean build with warnings on.